The diagnostics text should include this run's wire trace, or failing that the newest trace left by an earlier run. Today the main window works that out itself from a raw folder listing. That duplicates knowledge the trace already has, and it does not fit folder listings that can fail.

Right now `DiagnosticsText` flushes the trace and takes `currentFile()`. If that is empty, it walks `trace.store().list()` from the back and takes the first name ending in `WireTrace::kSuffix`. So the window relies on two things: that the listing is a plain vector, and that its order puts the newest trace last. The backup store's `list()` now returns a `FileResult`, so an unreadable folder is reported with a reason instead of passing for an empty or partial one. The trace store probably follows the same path, and then this loop would no longer fit. I would rather the trace answer the question once than have each caller unwrap a result and repeat the suffix and ordering rule.

So I give the trace a `newestFile()`: this run's file if there is one, otherwise the newest earlier trace, otherwise empty. The window keeps the rest: it builds the path from the store folder and reads the file only when the name is non-empty. When a listing fails, diagnostics should still be produced without a trace rather than break, which is probably what an empty name gives here. Tests should pin down four cases: the current file wins; otherwise the newest suffixed name is chosen and other files are ignored; an empty folder gives nothing; and a failed listing gives nothing.